A started automation server can stay up with nothing to show for it. A direct connection that never attaches stays open for as long as its peer keeps it. A creator that claims the server but never creates an object keeps the process alive, and other creators get a busy error. Bound both cases so the server frees the connection, or ends and lets the bus start a fresh one.

Today ServerSettings limits only the call timeout and how long a started server waits for its first object. Once a creator has claimed the server, ClassObjects remembers it as m_Creator and turns away other senders as busy. Nothing ends that claim if no object follows. Direct connections that come in on the QDBusServer are handed to Node::AddDirectConnection and kept with no deadline. I want two settings, attachWindowMs and claimWindowMs, each defaulting to five seconds through named constants. Making them settings, and not hardcoded values, lets tests shorten them.

The Serve comment has to say that the server also ends when its claiming creator leaves or creates nothing in time. Node gets a window argument and a way to drop unattached connections. The claim timer checks an alive flag, because ClassObjects may be destroyed before the timer fires. Tests should cover an idle connection being closed, a claim that creates nothing ending the server, and a late creation not being cut off.